Drawing a pattern barcode depends on a hidden, process-wide "last pattern" that the encoders overwrite and the drawing code reads back. Whether a symbol comes out right depends on what ran before it. The width fitting, the surface sizing and the drawing all read that shared value instead of the symbol being drawn. I want each call to encode its text and draw exactly that result, with nothing carried over between calls. An Interleaved 2 of 5 failure should still be reported, and the part built before it should still be drawn.

Today DrawPatternSymbol calls symbologies::EncodePattern, which only returns a MaybeFailure and leaves the encoded bars in the global symbologies::BarPattern. Everything after that reads the global. WidthsFor picks module widths from it, DrawnExtent measures it to decide whether the surface must grow or the call must fail, and symbologies::DrawPattern draws it. The result is correct only because nothing else writes BarPattern between those steps. It also means a type with no encoder silently redraws whatever was encoded last, and the state is hard to reason about or test.

The other files are moving to EncodePattern returning a struct that carries a flag for whether the type has an encoder, the pattern, and the failure. DrawPattern now takes the pattern as a parameter. I could keep reading BarPattern here and just assign the returned pattern into it first. That would keep the coupling I want gone, and the header now says only DrawBarPattern writes or reads that global. So I take the pattern from the result, move only its failure into the caller's out-parameter, keep a reference to the pattern, and pass it to WidthsFor, to DrawnExtent (which gains a pattern parameter) and to DrawPattern. AsksForStretch goes away; it only wrapped StretchWidthFrom. I still need to check that no caller uses it.

On edge cases: for "25" the encoder returns the partial pattern together with the failure. Moving only the failure leaves the pattern intact, so the partial symbol is still measured and drawn. For a type with no encoder the pattern is now empty rather than the previous one. The bars and bearers loops then do nothing, and probably only the text is drawn if asked. That is a deliberate change from reusing stale bars. The odd-length padding and upper-casing still happen inside EncodePattern on `text`, so the text drawn and measured stays the changed one.

Tests should pin several things. Drawing a "128" symbol and then a "Codit" symbol should give each its own width and bars. An unknown type after a successful encode should draw no bars. An Interleaved 2 of 5 failure should still set the failure and draw the partial bars. The surface should still grow to the drawn extent, or the call should return false beyond Surface::kMaxPixels.